The CZF and FFT windows each repeat the same block for reading a chart's appearance from the current preference set. Each one does its own lookup of the set and sets panel colour, gradient, back wall, grid, axis and title one field at a time. Any fix to how a slot is read, or to the set of frame fields, must be made in every copy. I want a single shared way to read preset slots and a chart's frame, so every spectral window reads them the same way.

Right now CZFChartLook clamps CurrentPreferenceSet to 1..3 and picks that PreferenceTables entry. It defines local slot and color lambdas and fills nine TTimeDiagramLook fields from slots 180, 188, 181, 195, 179, 187, 177, 178 and 166. It then reads the foot, line, width, three area colours and patterns, and the cursor XOR. FFTChartLook has the same shape with other slot numbers. Nothing checks the slot index itself; it is cast straight to size_t.

I'm moving the lookup into the shared spectral code as PresetSlot and PresetColor, plus PresetChartLook, which takes the nine frame slot numbers in a fixed order. The CZF function then reads as one call with its own slot list. A lambda shared through a header would be worse than a plain function. A generic table-driven loop over every field would hide which slot feeds which field. The new PresetSlot also clamps the slot to 1..PreferenceSlots. Every slot this function uses is probably already inside that range, but I should check PreferenceSlots.

The order of arguments in the brace initialiser is the risky part. It has to be panel, gradient, gradient start, direction, back wall, transparent, grid, axis, title, or colours end up silently in the wrong fields. A test should build the CZF look for each preset set and check every field, including the cursor XOR of 176 and 179, against the table values. The direction and pattern clamps to 0..6 and 0..7 must keep working as before.